When some devices fail to install but others succeed, the user is not told which devices failed. Only a run where every device fails reads as failed. The failed devices should be named in a message, in every supported language, before any restart prompt.

Today the install thread only flags a failed run when at least one device was tried and none succeeded. In that case it appends the failed device names to FailInstDevNames. A run that is partly good therefore ends with the normal completion message or the restart prompt, and the user never learns what failed. The thread is moving to a FailedDevices list and a message keyed strrsInstSomeFailed, which carries a [DEVNAMES] placeholder. That key needs a text in each language. MessageIds() is the list of message keys this part of the code enumerates, probably so each language is loaded and checked for them. I add the key there, next to the other install-outcome keys, rather than looking it up ad hoc where it is shown.

The language files still need a look to confirm each one defines the new text with the placeholder. A form test should run Update All with one device failing and the others asking for a restart, in en, ru and ja. It should expect two messages. The first is strrsInstSomeFailed with the device names joined by CRLF. The second is strrsNeedRebootDialog. Windows must not be restarted. The test's dialog answerer also has to treat the same dialog window coming back with new text as a fresh dialog.